Second scoring takes a hand-in file's answers and puts them into this workstation's answer folder. Today it empties that folder first without a word, and the folder may hold the last candidate's answers, kept nowhere else. Those answers must survive, and the operator must be told where they went however the run ends. Hand-in archives that carry a link inside their answer tree should be refused outright, with a clear reason, in both the manual hand-in and second scoring. Copying and unpacking large hand-in files should also show what is happening.

Today `unpackHandIn` clears the work folder, copies `rar.exe` and the hand-in file into it, and extracts. It then checks for `question.mdb` and for at least one `stuNo_*` folder. In `unpackTwiceFile`, once the database row and the answers folder check out, it calls `ClearOrCreateFolder(czkt)` on `CzktPath(ws, "0")` and copies the answers in. Whatever the answer folder held before is gone. The hand-in paths also never look at what the archive actually unpacked, beyond those two names.

For links, I want the check right after extraction and before anything else reads the tree. The answer folder is later read by the component, the exam client and the next backup, and a link could lead any of them out of the folder. `unpackHandIn` will run `linkInAnswerTree` on the work folder. If it finds a link, it clears the folder so nothing from the archive stays behind. It also clears `ws.err` so that a leftover error from that clear doesn't surface elsewhere, and it returns a separate `HoldsLink` outcome. A separate outcome matters because "解压失败" would mislead the operator. I'll add an out-parameter for the offending path so each caller can build the message with `answerTreeLinkMessage`. The `Unpacked` enum lives in the header and needs the new value. `handInFromFile` words the refusal differently under `test1`, matching its other failures.

For the answer folder, I'll rename it aside instead of copying it. A rename is a single step on the same volume and costs no space. A copy could fail halfway and leave two partial trees. I don't want a pile of aside folders when the same file is rescored, so nothing is moved when the folder is empty or already holds exactly what the file holds. I compare listings by relative path and file size. The listing must not follow links, so links and folders get -1. The aside name is the folder name plus `_二次评分前_` and a timestamp from `ws.now()`, with a `-2`, `-3` suffix if that name is taken. If the rename fails, probably because something holds a file open, I ask the operator. The dialog gives the file count and total size and defaults to No. On No, nothing is cleared and the run fails.

Reporting has to survive every exit of `genTwiceHandInFile`. There are several: unscored operations, an exception, an error string, success, and `unpackTwiceFile` returning false after the folder was already moved, for example when the copy fails. A `report` lambda appends the aside note to the message it shows and then forgets the path. A scope guard covers every other return by showing the note alone. The wait box must be hidden before any message box. The `say` lambda in `unpackTwiceFile` does that together with `setBusy(false)`, which also collapses the repeated busy/message pairs there.

Since copying and extracting large files can take a while, I'll set wait messages for the copy, the extraction, the clean-up after a refused archive, the copy into the answer folder, and the clean-up of `twice`. `handInFromFile` hides the wait right after unpacking because the delivery step shows its own. The rename-failure prompt also hides the wait and restores busy afterwards.

Tests should cover these cases:
- An archive containing a symlink yields `HoldsLink`, leaves the work folder empty and shows the link message in both flows.
- A differing answer folder is renamed aside, and the note appears in the success message.
- Identical or empty content moves nothing.
- A name collision gets a suffix.
- When the rename fails and the operator answers No, the answer folder is untouched and the run reports failure.
- An early failure after the move still tells the operator where the answers went.